The connection dialog hands a settings change to the rest of the program through three separate signals: one each for UDP, TCP and serial. Each signal has its own long list of mutable string and list arguments in a different order. Tests and the controller have to know three signatures, where the device IP goes in each, and how "input" is spelled. I want one request that carries the chosen channel and all its settings, so the dialog, the controller and the tests build and read changes the same way. Switching channels must behave exactly as it does today.

Today Dialog::change_settings reads the fields for the selected channel, updates the history lists and emits request_udp_change, request_tcp_change or request_serial_change. These take non-const QString and QStringList references in differing orders. For example, the UDP one starts with the device IP while the TCP one starts with the input name. The controller connects all three to change_udp, change_tcp and change_serial. Each repeats the same steps: set data_input and device_ip, recompose the SNMP arguments, store the lists, close the channels, emit channel_changed, push the config to the link, then open its channel. The TCP handler even calls the device IP "host_tcp". That duplication and the mismatched signatures are the real problem.

I'll define one value type, ConnectionChange, holding the ConnectionChannel, device_ip, ips, and the per-channel fields (udp_host, udp_port, udp_ips, udp_ports, tcp_port, tcp_ports, serial_port, baud_rate). The dialog emits a single request_change with a const reference to it. I could keep the three signals and just tidy them up. But the channel is already an enum in the dialog (selected), so carrying it inside the request lets one slot, change_connection, dispatch on it. The shared tail can then move into one helper, switch_to, which takes a callback that opens the channel. The per-channel handlers shrink to setting their own config fields and lists. Only UDP still renews its socket first. Serial leaves the IP lists alone, as it does now.

The edge case is ConnectionChannel::None. The enum has it, so the switch has to handle it. I'll have it switch over with a no-op opener: config updated, old channel closed, nothing opened. The dialog test fixture also needs a None branch, turning it into a Request with port -1. The input string now comes from channel_name(change.channel) rather than a literal passed along. I need to check that it still yields "udp", "tcp" and "serial", because tests compare config().data_input against those.

Beyond the dialog and controller, every caller of the old signals has to move over. That means the dialog test fixture, the demo tests that switch to UDP or TCP before playing a log, and this link test's change_requests. Here the test builds one change, sets only the fields its target channel needs, and uses a single request lambda for all three branches.

The tests should pin down the observable result, not the plumbing. After the request, the shown connection lists the same udp_ips, udp_ports or tcp_ports that were sent. The serial port shown is the pty slave, and the link config holds the baud rate, data_input and device_ip from the change. For non-serial targets, the shown IP list equals change.ips. Exactly one of udp_active, tcp_active and serial_active is true, matching the target channel.